Chart sheets in BIFF8 workbooks are read through a chart-sheet call that reads the substream itself and also stores the result. This makes chart handling hard to test on its own. It should still be possible to keep chart sheets' record trees and pin down how series and formula links are read. Embedded charts that have no CHART record are left out with a warning.

Today TSheetCharts::ReadChartSheet does two jobs. It reads a chart substream with the fonts and BOF body, and it appends the resulting TSheetChart. I want to split these so the collection only stores a finished tree. That makes it an Add taking a name, sheet index and a std::unique_ptr<TChartRecord>, and the reading moves to the caller. The collection header then no longer needs std::span or the forward declarations of TXc12Fonts and TXLSStream. The BIFF read test now expects one chart sheet with five records, the nested substream's records among them. It also expects the embedded chart without a CHART record to be dropped with XLSWarningPartNotRead. Whether the caller handles that case still needs a look.

For tests I need compact builders in the chart test helpers. AIBody builds an AI record body from id, rt and formula tokens, with the token length as a word. SeriesRecord wraps a SERIES record with a configurable cValy, defaulting to 3, around its children. ChartSubstream builds BOF8, a CHART record of 16 zero bytes with children, and EOF. Tests should pin series value counts and AI formula links.